The result list, the history texts and the result recorder each keep their own hand-written list of which fault kind maps to which result counter, and of how many count columns there are. The list's column count, its state column and its headings are fixed numbers too. Adding a counted fault kind, such as video lost, means editing several tables that can drift apart. I want the count columns, and the counters they read and write, to follow the one fault vocabulary. A kind added there should then show up everywhere without anyone retyping the mapping.

Today the recorder has a local switch, CounterOf, that maps eleven fault kinds to the fields of ResultInfo_t and returns nullptr for any other kind. ReloadDay dereferences its result directly for every entry of kCountColumnKinds, and EndResult writes through it. Separately, the column helpers keep a kCountColumnFields array of member pointers. The query code has its own kCounterFields list for the database columns. kCountColumnKinds is a literal of eleven numbers, and the list widths are sized eleven and seventeen by hand. These are four encodings of one fact.

I'd rather not add yet another table. The query code already knows every counter column in schema order, so I'll give each entry its column name. Then a kind resolves through the fault vocabulary's FaultCounterColumn to a field. That becomes one lookup pair, a pointer form for writing and a value form for reading. The value form returns 0 for a kind that counts nowhere, which removes the null dereference that ReloadDay risks if a kind without a counter ever reaches kCountColumnKinds. kCountColumnKinds itself moves into the fault vocabulary, and every size follows from it. This covers the counts array, kCountColumns, kStateColumn and kColumnCount.

EndResult still writes through the pointer without a check. That holds only while every kind in kCountColumnKinds names a real counter column. I'll keep it that way but note the assumption. CountColumnOfKind and the local switch go away from this file. Any remaining callers of CountColumnOfKind still need a look, and the column headings must now come from the vocabulary rather than a fixed list. The state column moves with the count, so code that assumed column 16 needs checking.

A test should pin down three things. Each kind in kCountColumnKinds resolves to a non-null counter, and to the field the old switch named for the original eleven. A kind without a column reads as 0 and gives nullptr. Column indices stay consistent, with the state column directly after the last count column.